The compose box's Ctrl+K shortcut does not toggle it reliably. On X11, Ctrl+K is the key text editors use to delete to the end of the line, so a text box can consume it before the toggle sees it. Operators need a single key that shows and hides the compose box from both the converse pane and the compose box itself.

ComposeBox currently binds a QShortcut for Ctrl+K to CmdCompose's click, and the button's tooltip advertises Ctrl+K. On X11, Ctrl+K is a standard text-editing key that deletes to the end of the line. A focused text widget such as TxtCompose, or probably the converse pane, can therefore take the keystroke for itself. When that happens, the shortcut never fires and the box cannot be hidden or shown from the keyboard. I could try intercepting the key ahead of the editors, but that would take away a binding people expect. Picking a key no text box claims is simpler, and Ctrl+L works. I'll add a short comment next to the shortcut explaining why this key was chosen, so nobody moves it back.

The tooltip has to say Ctrl+L, and so do the header comments that mention the shortcut. The existing test presses the key while focus is in TxtCompose and again while it is in TxtConverse. It should switch to Ctrl+L and be renamed, so it still checks that the toggle works from both places and that the setting is kept.